When a tab strip is laid out in several rows, such as the decode tabs on the two-tone dialog, the keyboard cannot reliably work the tabs. The rows should behave as that one control for focus and keys, so that every decode tab is reachable without a mouse.

Today ConnectTabBar only wires the strip's QTabBar currentChanged to TabPicked under the control's name. When the strip is shown through TabRows, the user actually focuses and types into the row bars, which are separate QTabBars and the strip's parent's children. The binding layer does not know these rows belong to the strip, so focus on a row probably does not map to the control's name, and its keys do not reach the form as that control. I am reworking the rows themselves to step across the strip on Left and Right, pick on Space, and chain their tab order. Here, I only need to have the binding treat each row as the named control. When the bar's parent is a TabRows, I call ctx.CountAs for every row. The meaning of its third argument, true, still needs a look.

Picks still flow through the strip's currentChanged, so TabPicked stays the single path to the form's index. One edge case needs checking: rows are created in TabRows::AddPage. If pages can be added after ConnectTabBar runs, the later rows would not be counted. A test on the two-tone dialog should cover several things. Tab must reach each row, with the upper row first. Space must pick the focused tab and update the form's index. The arrows must step across rows with the focus following the chosen tab. Backtab and Tab must move between the rows and then into the page.